The comments on the message-source interface assume X and POSIX. The interface says sources are "the X connection" and that FileDescriptor returns a readable descriptor. The project is moving toward other platforms, so these comments should describe what the interface promises on any platform. POSIX details should be marked as POSIX-specific.

Right now IMessageSource describes its sources as "the X connection, the toolkit, ...". It documents FileDescriptor() as a descriptor that becomes readable when messages arrive, or -1 for none. That wording ties the interface to X11 and POSIX file descriptors. A port to another window system would have to either break the comment or work against it. The method keeps its int return and its -1 default. Renaming it or changing its type would touch every source and the loop's wait, and that is more than a documentation pass should do. So I only reword the comments: sources come from "the window system", and FileDescriptor() returns whatever the loop's wait watches for this source, which on POSIX is a readable file descriptor.

This goes with the matching rewrite of the RuntimeDirectory() comment elsewhere. There the general contract comes first and the POSIX specifics sit in a parenthetical. The loop's wait code probably still assumes POSIX descriptors and needs a look. Behaviour does not change, so no test is affected.